When the reports window reads from a standby server, nothing tells the user how far that standby is behind its primary. The status bar should show the lag whenever the reports read a standby, and warn when it is too stale for transfers. Otherwise users trust outdated figures without knowing.

Today the window's status bar shows only the mode, a message area, which database it reads (store or headquarters), and the connection status. InitForm calls ShowDatabase, but nothing asks whether ReportConnection points at a standby or how far behind it is. I want a public method, ShowReplayLag, on the form, with its own label, lblLag, placed in the status bar between lblDatabase and lblStatus and hidden by default. ShowReplayLag asks ReplayLagSeconds. If the answer is empty, meaning no standby, or the query fails, which is logged and not raised because a status label shouldn't interrupt the user, the label is hidden. Otherwise it shows the lag, and turns red with an explanatory tooltip when the lag exceeds gMaxReplayLagMinutes.

I'll call it once at load from InitForm. After each run, RunHandler calls it again, but only when the label is visible. A server that was no standby at load is probably not going to become one, so there is no point asking again. A test should check three cases: hidden for a primary, visible with the lag text for a standby, and the red style above the threshold.